Encrypted scores can silently wrap around when item norms are too large for the scale the evaluator encodes them at. Today `eval` gives no warning about this. It should tell the user, before evaluating, how the database's item norms sit against the score bound. The bound should use the item scale actually in effect.

Right now runEval loads the key directory and the database and then builds the evaluator. The item scale it passes comes from floatScaleFromBits(options.itemScaleBits). Nothing checks whether the items' norms, multiplied through at that scale, can push scores past the bound where they wrap. The other commands are gaining checks of this kind: encrypt checks query norms, decrypt reports the score bound, search checks scores. So eval should report on the item side. When --item-scale-bits is unset, the effective scale is the context's, and that depends on the preset and the database dimension. I'll build a CPU context through makeContext for that dimension and mode, read getScaleFactor, and pass options.itemScaleBits.value_or(contextBits) to reportItemNorms from ScoreLimits.hpp.

Context setup can throw for an unsupported dimension. I'll wrap it in explainFailure with a "cannot set up dimension N" message so the user gets a clear error instead of a raw exception. A test should pin down two things: the report uses the explicit --item-scale-bits when it is given and the context's scale otherwise, and an unsupported dimension fails with that message.